The "spectrum-three-inputs-sums-factor2" case sets many unrelated options at once (FFT size, marker, four selection slots, level factor), so a failure there says little about its cause. It should test only the three-input spectrum, where one group of lanes is filled only partly.

Today this entry in the case table turns on spectrum mode, an FFT size of 2048, level factor 2, a marker at 700, and values on four consecutive selection slots starting at kFirstSelection. The name strings together "sums" and "factor2", and it is hard to say which setting the case is really about. FFT size and marker are probably covered by other cases already. If so, repeating them here adds run time without adding coverage, and a regression in either one would break two cases instead of one. This fits the wider pass over the tests that merges overlapping cases.

I will keep spectrum mode 1 and level factor 2. I will drop the FFT size, the marker and the selection slots at offsets 0 and 2. Offset 1 keeps 9, and offset 3 becomes 1, which should give three inputs (A, B+C, C). I rename the case to "spectrum-three-inputs" and add a comment naming the inputs and the partly filled lane group. The expected output stored under the old name will need to be regenerated and stored under the new name.